The GUI toolkit classes carry names that no longer describe them and sit in the global namespace. The modulation trace is called WaveformViewComponent, its base is VoGraphComp, the meters are VoMeter, and the editor has a generated product-specific name. This makes the code hard to read and invites collisions. The trace component should be known as mbfx::gui::SignalView, alongside the renamed meter, display base and editor in the same namespace. Behaviour must stay exactly as it is, and callers and tests should be updated to the new names.

The trace component's implementation file defines everything under WaveformViewComponent at global scope. That covers the constructor that seeds pendingPoints and handOverBatch, the destructor that stops the timer and clears newData, and prepare, pushSamples, decimate, takeHandOverBatch, setCaptureEnabled, timerCallback and paint. Its header derives it from VoGraphComp. That base is becoming SampleDisplay inside mbfx::gui, so the trace has to move into the same namespace and take its new name. Otherwise the base lookup and the qualified member definitions stop matching.

I'll wrap the whole file in namespace mbfx::gui and requalify each member definition as SignalView. I'll leave every body alone: the capture gating, decimation, lock use and the black fill stay as they are. I could keep the old name as a global alias to spare callers, but that would keep the confusing name alive, so I'd rather update the users directly. The header gets the same namespace wrapping and the new base class. The processor's members and accessors switch to gui::SignalView and gui::LevelMeter. The editor becomes PluginEditor and takes LevelMeter and SignalView references. In the test rig, the default View template argument and the meters array need full qualification. The RecordingView test double must derive from SignalView and call SignalView::pushSamples. I still need to check for any other references to the old names, including forward declarations.

No logic changes, so the existing engine tests are the check. They should compile against the new names, and the recording subclass should still record every feed pushed through the overridden pushSamples.